The generated large calendar export is meant to keep its filler events in the years before last week. When each filler event comes out a little under the size the spacing assumes, the filler probably spills into the recent days the listing benchmarks ask about, so timings and answers stop reflecting a clean week.

`largeExport` fills the body with events until `body.size()` reaches `bytes - 2048`. It spaces their starts by dividing the span from 3 January 2000 to a week before `now()` by `bytes / 400`. That only keeps the last filler start before last week if every event really takes at least 400 bytes. The comment claims "a little over 400", but the size depends on the formatted times and the index, so it probably runs a bit under. When it does, more events are written than the divisor expects, and the later ones land past `now().addDays(-7)`. Those events then feed into the listing benchmark that reads this export, `BM_CalendarLargeExport`, which gets answers and costs it shouldn't.

Rather than measure each event exactly, I'll divide by 350. That leaves room if events are somewhat smaller, and the comment should just say "about 400". The cost is that the filler stops somewhat earlier than last week, which is harmless. A test should check that the last filler start stays before a week ago for several sizes, and that today's listing answer holds only the fixed events.